The dialog number helpers (setting a field's number, reading what was typed, and reshowing a field's number once the user has left it) can only be reached through a dialog handle and control id. Dialogs that already hold their controls' handles must still look each control up again on every write. Those dialogs should be able to use the same number behaviour directly on a control handle they already have.

Today SetDlgItemNumber, GetTypedNumber and ShowLeftNumber each take a dialog and an id and call GetDlgItem first. After that lookup, everything depends only on the control. SetDlgItemNumber compares ToTypedInt of the shown text with the value. It skips the write when they match and the field is either non-empty and not "―", or still being typed in. ShowLeftNumber returns early for fields that do not take typing. Otherwise it rewrites the text to the canonical number only when it differs. The header points to dialogs that keep their handles (window/DialogControls.h), and those dialogs need these same rules without a per-write lookup.

Copying the bodies into handle-based versions would let the two versions drift apart. So I move each body into a handle-taking function: SetControlNumber, GetControlNumber and ShowLeftControlNumber. The id-based functions become one-line wrappers that call GetDlgItem and forward. This keeps one copy of the rules and leaves existing callers unchanged. ShowLeftControlNumber reads through GetControlNumber instead of GetTypedNumber, so it never needs the dialog. The new functions need declarations in the header next to the old ones. A test should check that the id and handle forms behave the same. Two cases matter most: an empty or "―" field holding the target value gets rewritten unless it is being typed in, and an equal, non-empty field is not rewritten.